Saving an order has two problems. If another workstation is saving the same order date and stops partway through, this workstation waits for it with no limit, and the clerk has no way to stop waiting. The save also deletes every earlier line of a batch, including products this page never showed, such as a department this workstation's catalogue leaves out or an item since taken off the list. The wait should end after a bounded time or when the clerk cancels it. A save should only replace lines for products the clerk could actually see.

Today `OrderTransaction` calls `beginWriteTransaction(waiting)`. On PostgreSQL it then tries `pg_try_advisory_xact_lock` on the order date's key. If that fails, it runs the `waiting` callback and falls back to `pg_advisory_xact_lock`, which blocks until the other holder finishes. If that holder never finishes, this workstation hangs. The clerk only hears that a wait started and cannot leave it. I want both locks, the embedded database's write lock and the date's advisory lock, tried without blocking. If they are not free, the attempt repeats inside `common::clerk().waitCancellable`, with a `QDeadlineTimer` built from `db::basADODB::lockWaitSeconds()`. That limit probably matches the `lock_timeout` the sessions now get on connect, but that still needs a check. The retry keeps an already opened write transaction and only tries the advisory lock again.

When the wait ends without the lock, I throw a dedicated error. It carries the clerk's text and whether the clerk cancelled. `post` catches it ahead of the generic handler and turns it into a `Failure` with that text as the status line. A cancel is the clerk's own choice, so it should not pop an error box. For that I add a `quiet` flag, and `failed` logs through `LogErrorQuiet` instead of `LogError`. Because the constructor can now throw after opening a transaction, and the destructor does not run then, it has to roll back itself. So `m_open` starts false and is set only once the transaction actually opens.

The deletion problem comes from `deleteEarlierRows`. Each writer ran `Delete` on its header and line tables for the whole batch whenever the batch was posted or the page showed any product at all. A workstation that lists only part of the catalogue therefore erased other workstations' lines. The `showsProducts` flag only protected against a page that loaded no catalogue. Instead, the grid should record every product it shows, with or without quantities. Before deleting, the run reads `RNo, TypeNo, ItemName` from the line table and keeps the rows whose product is not shown. It then deletes the lines with a `RNo Not In (...)` clause, or with no extra clause when nothing is kept. The header goes when the batch is posted or no lines stay under it. To make this work, the writers stop running deletes and only report their two tables and the where clause of the batch.

Matching a stored line to a grid row is the subtle part. Store systems may hold `ItemName` as fixed-width `char(n)` or as a domain over one, which pads with blanks. `TypeNo` may be `smallint`, so a fraction in the grid went in rounded. So both sides compare as a pair: the leading number rounded with `llround`, and the trimmed name. That pair is kept in a `QSet`. An emptied batch now removes only the shown products' lines, which is what "the database holds the page" should mean.

Alongside this, the recall check now reads from `m_input.watch->recalled`. The fingerprint after posting is read only when a watch exists. Callers that build `PostingInput` still need a look to make sure they agree with that shape.

Tests should pin down several things. The `Select` statement must come before each batch's two deletes. A line whose product the page lacks must survive a save, and its header must stay when the batch is empty. An emptied batch should keep another workstation's rows, so the counts stay as before. Matching should still work under the legacy column types on both PostgreSQL and ODBC. A held date lock should end in the timeout message, and a cancelled wait should end in a quiet failure.